Several sources, including a headless command-input test, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the test WithRAFoldersFilesGoAndThenTheFoldersLeftEmpty, the loop that checks that "sub", "fifo", "link-file", "a.txt" and ".hidden" are gone keeps its EXPECT_FALSE on the same line as the for header, and that line is too long. I move the body onto its own indented line. I add no braces, because that is probably what the formatter produces, and the check itself stays exactly the same.

The other files have the same kind of drift. The files_.push_back call in FolderExpansion::Take and the error stream in Run need rewrapping, FolderRemoval::Path and the Noted condition need splitting, and the trailing comments in the kTexts table need realigning. In FolderOffer, some wrapped calls now fit on one line and should be joined. I change only whitespace and line breaks, with no tokens, strings or conditions altered. I also keep the QStringLiteral pieces as separate adjacent literals, so the message text stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.